The server today handles each connection with blocking socket time-outs, and it caps connections at a low number. It should hold many more idle keep-alive connections. It should cut off slow heads and bodies on separate deadlines and size its thread pools sensibly. Oversized JSON answers should fail clearly. Each of these limits should be configurable.

Right now the server reads and writes through blocking Beast calls. Its only guard is SO_RCVTIMEO/SO_SNDTIMEO, set once per socket by set_timeouts. That one time-out can't tell a slow request head from a connection legitimately idling between keep-alive requests, or from a large upload that is simply taking time. So I'm moving connection handling onto asio with steady timers. That needs separate knobs in Settings: head_timeout_seconds (10), idle_timeout_seconds (75), and body_timeout_seconds (30), with the body deadline stretched by one second per MiB. Because handlers move off the network threads, I also need io_threads, where 0 means pick from the core count, and max_workers (128). max_answer_bytes (32 MiB) lets REST refuse a huge JSON result with a clear error instead of building it.

With async I/O a connection no longer costs a thread, so the max_connections default goes from 1024 to 10000. Its parsing bound rises from 65536 to 1 << 20, which probably means the file-descriptor limit has to be raised to match. Each new key needs a bounded parse entry and a LOCALBASE_ environment variable. Tests should cover several things. First, each key should be read from both the file and the environment. Second, out-of-range values such as io_threads 65 or a head time-out of 0 should be rejected. Third, a stalled head should be closed after the head time-out while an idle keep-alive connection survives past it. Finally, an answer over max_answer_bytes should give the error rather than a truncated body.